When the simulator stops, because of a signal, the end of standard input, or the sensor hanging up, the request log loses whatever the client wrote last. That means bytes still sitting in the terminal, bytes still being paced across the line, and a request that was only partly received. The log should record everything the client sent before the end, with an unfinished request clearly marked as cut.

At the moment the server's run loop returns as soon as stop is set, the watched input closes, or the sensor hangs up. Bytes still unread on the master fd, or still queued in received_ waiting for their due time, never reach the sensor. The sensor's own partial line is also never written. On top of that, logging is raw fputs onto a std::FILE* inside logRequests, with the formatting done via logLine right there. I'll move the loop into a private serve(), and have run() call it and then drain before returning. The drain, receiveTheRest, reads the master until a read brings in no new bytes, then delivers everything queued up to the last byte's due time, ignoring the clock. After that I log sensor_.cutLine() as a cut entry.

Formatting for both normal and cut lines belongs in RequestLog, so the server takes a RequestLog* and leaves the "(cut)" marker to writeCut. An empty cut line writes nothing. main has to build the RequestLog over an ofstream, and it now takes the baud from options.sensor. I still need to check that deliverReceived pushes complete requests through logRequests. Tests should pin down three cases: a request sent just before stop appears in full, a half-sent one appears once with the cut marker, and a clean end adds no cut line.